When a dialog's window is shorter than its content, the dialog body gets squeezed. Fields collapse or overlap, and the title or the button row can be pushed out of sight. That makes the dialog unusable on small screens or short windows. The body should scroll instead. The title and buttons should stay visible. Fields should keep their natural size. A dialog that fits should look exactly as it does today, with no scrollbar. Tabbing or clicking into a field that is out of view should bring that whole field, caption included, into view. Showing or hiding a line such as an error message should still resize the dialog.

Right now DialogFrame puts the title label, a bare QVBoxLayout for the body, a fixed spacing and then the button row into one outer layout. Body content is added straight into that layout. When the frame gets less height than the layout wants, Qt shares the shortfall out among the children, so fields are compressed. Nothing lets the content overflow gracefully. The cure is to put the body inside a scroll area, so only that region gives up height and the title and buttons keep theirs.

A plain QScrollArea is the wrong tool on its own. Its sizeHint follows the content only up to a fixed cap and ignores heightForWidth, so a dialog that fits would come out the wrong size or show a scrollbar. I'll subclass it as a local BodyScroll. Its sizeHint and heightForWidth report the content's height, using the inner widget's heightForWidth when it has one. Its minimumSizeHint is small, std::min(48, sizeHint().height()), so the area shrinks and scrolls instead of forcing the window taller. Since the hint now depends on the content, BodyScroll also has to notice when that content changes. I'll catch LayoutRequest on the inner widget and call updateGeometry(), so a line shown or hidden in the body, such as an error, still changes the dialog's height. I'll add it to the outer layout with stretch 1 so it takes the spare height.

The scroller should look invisible. That means no frame, a transparent viewport and stylesheet, and the horizontal bar always off since the body lays out to the width. The vertical bar appears only as needed. The scroll area itself gets Qt::NoFocus so Tab goes to the fields, much like the chip row's scroller does today. The body layout's own margins should be zero and its spacing stays 0, so the content looks the same inside the box as it did directly in the layout. I'll name the scroll area dialogBody so tests can find it.

Focus needs care. When focus lands on a widget deep inside the body, I want the direct child of the content box that holds it in view, meaning the whole field with its caption, not just the inner line edit. Listening to QApplication::focusChanged and walking up to the box's child does that. The connection lives on qApp, though. While the frame is being destroyed its children lose focus and would fire the lambda against a half-destroyed BodyScroll. So I'll keep the connection and disconnect it in the destructor.

The chip row in another file is dropping its own horizontal scroll area at the same time, probably so it can wrap and report heightForWidth. That suits this height-for-width body. Tests should cover a few things. A dialog that fits has no visible vertical scrollbar and its natural height. A short window keeps the title and buttons visible and leaves the body scrollable. Tabbing to an offscreen field scrolls it fully into view. Showing an error line grows the dialog.